When a pcap file's header declares a huge or "unlimited" snap length (for example 0xFFFFFFFF), a damaged record that claims an enormous captured length is accepted and held whole in memory, possibly gigabytes. Such a record should be reported as damage at its offset.

Right now ReadPcapRecord compares the record's captured length against a limit. That limit is the larger of the interface's snapLength and kPcapMaxRecordLength. The max is meant so a small snap length never refuses a legitimate record. The trouble is that a header saying 0xFFFFFFFF lifts the ceiling to nearly 4 GiB. Since the record is buffered whole, a corrupted length field can make us allocate gigabytes before anything fails. I'll keep the max, because it still gives the floor we want, and clamp the result with std::min against kMaxBlockLength, which is probably the same cap already used for pcapng blocks. The other option, ignoring snapLength entirely, would throw away a legitimate larger ceiling below that cap. The failure keeps using the existing Fail message, which says "damaged" and gives the offset from At(Consumed()).

The test should run the existing "claims more than any frame" case twice: once with snap length 65535 and once with 0xFFFFFFFF. Each run should corrupt the second record's captured length to 0x01000004 and expect exactly one packet. It should also expect an error at that second record's offset, with "damaged" in the message. I'm assuming 0x01000004 is above kMaxBlockLength, and that still needs a check.